The float-to-digits routine unpacks a single-precision value with bare numbers for the shift, masks, hidden bit and bias. Readers have to reverse-engineer what each number means. These should be named and explained once in the shared header, with no change in output.

Today digit_string takes the biased exponent with a shift by 23 and mask 0xFF. It masks the stored significand with 0x7FFFFF and sets the leading 1 with 0x800000. It computes q as biased minus 150. Later the fraction branch takes an integer part only when s < 24. All of these follow from one fact: 23 bits are stored, and the bias is 127. I'll name that once in the header: the stored-bit count, the mask, the hidden bit, and the shift bias as 127 plus the stored count. The function then uses those names.

The bound needs care. s < 24 and s <= STORED_BIT_COUNT accept the same integers. I prefer <= because it reads as "the shift stays within the stored width". Writing STORED_BIT_COUNT + 1 would hide that. 1u << s stays in range up to 23. The subnormal q of -149 and the 0xFF exponent mask stay literal. Other routines may still carry their own 23s, which needs a look. Tests should pin identical digits at s of 23 and 24, at biased exponent 1, and for subnormals.